The detection stages (smoothing, streak and segmentation) each take a separate width and height next to rasters that already know their own size. Callers can pass mismatched values. I want each stage to use the real raster dimensions, so its size check and clipping cannot disagree with the data.

Right now Smooth takes width and height alongside the raster. It rejects an image when either value is above MaxDetectionSide. It then clips the truncated geometry to Min(width, raster.Width) and Min(height, raster.Height). So the size test is run on numbers that may have nothing to do with the raster, and the clip quietly shrinks to the smaller of the two. Callers such as RunStages just pass source.Width and source.Height anyway. The cleaner fix is to drop the parameters and read raster.Width and raster.Height directly. Keeping them and asserting that they equal the raster size would leave a redundant argument at every call site.

Streak, Segment, GrowAndSeparate, SpotStatistics and Seg_kor have the same pair, so they change together. Where a stage reads several arrays, it still takes the Min across those arrays. The header declaration, RunStages and the test helpers all need updating. Tests should check that an oversized raster still returns ImageTooLarge, and that a region clipped under 3×3 returns RegionTooSmall without touching the raster.